The intergreen command's JSON output escapes strings with its own small helper. That helper escapes quotes and backslashes, turns control bytes into \u sequences, and passes every other byte through unchanged. Other JSON output in the project probably has its own escaping, so the same string data can come out written two different ways depending on the command. I want the intergreen JSON output to escape strings exactly the way the rest of the project's JSON output does. That way tools reading any command's output see one consistent encoding and there is only one escaping rule to maintain.

Today PrintIntergreenJson quotes its strings with a file-local Quoted function in an anonymous namespace. It walks the UTF-8 bytes. It backslash-escapes '"' and '\\', writes any byte below 0x20 as a \u%04x sequence via snprintf, and copies everything else verbatim. It is applied to the method key, the From and To signal group names, and the transition text in Where. The logic is fine, but it is a private copy of something the project already needs elsewhere. JsonString, from projectdiff/ProjectWords.h, is the shared escaper I want to standardise on. Keeping a second implementation invites the two to drift on details like control-character formatting.

So I will delete Quoted together with its anonymous namespace and the <cstdio> include, which existed only for snprintf. I will include projectdiff/ProjectWords.h and call JsonString at the four call sites. I am choosing not to move Quoted into a shared header, because an escaper already exists there and a third variant is the opposite of what I want. I still need to check that JsonString returns a std::string including the surrounding quotes, as Quoted did. The ternaries that pick between it and the literal "null" rely on both branches producing a string, so it cannot hand back some other type. I also need to check that JsonString takes a std::string, or something it converts to, since MethodKey and the entry fields are passed directly. While I am in the from/to line I will rewrap the long stream expression; the emitted text stays the same.

A test should feed PrintIntergreenJson a matrix whose From/To names contain a quote, a backslash, a control character such as a newline, and Cyrillic text. It should then assert that the output parses as JSON and the names round-trip. It should also confirm the programmed-less entry still emits null for both programmed and transition.